The web server can only hand out single camera pictures, so a browser that wants live video has to keep polling. Each request encodes its own JPEG, so several viewers multiply the work. Viewers need a continuous live stream for each camera (/$STREAM1 and so on) and for the whole camera grid (/$GRID), in the multipart form that browsers play directly. Every new picture should be encoded once and shared by all viewers. A slow viewer must not pile up memory. Streams need a cap that gives a clear answer when it is reached. The site root should serve the index page. A request that trickles in should be cut off at its deadline.

Today the test fake for cameras implements only Count and GrabJpeg and records each grab. The test client can send text, read everything until the connection closes, and check whether data is waiting. That is enough for one-shot pages. It is not enough for a stream, where one connection carries an open-ended series of parts. One recv may split a part or carry several. So the client needs its own buffer: a read of an exact byte count, a read up to a marker, and a part reader. The part reader checks the boundary line "--vorrandale-live-5f3c1a", the image/jpeg type and the Content-Length, then the picture and the closing CRLF. It returns a "bad part: ..." string instead of throwing, so a framing error shows up as a readable test failure.

The camera interface has to say more for streaming to work. A serial per camera tells the server when a new picture exists. A key per camera tells it whether the camera is still there; it is null once the number is past Count. Access to the current picture and a grid shape let the grid be composed. The fake must implement all of these or it stops compiling. It also needs a way to take a new picture that bumps the serial. The base64 header moves to the net directory, so the include changes with it.

I am not re-grabbing on every request, as the host program's comment describes for single pictures. Instead, each stream source encodes once per new serial and shares the bytes. With two viewers and three pictures, the test should see exactly three encodes and three grabs of camera 1. A viewer that joins late still gets the current picture at once. For slow viewers I keep at most the part being sent and skip anything that arrives meanwhile. A bounded queue would still hold many megabyte-sized parts.

The edge cases the tests should pin down are these. A slow viewer is fed forty pictures of about 1 MB while it reads nothing. The server must never hold more than one picture plus 200 bytes for it. When it resumes, it should get fewer than twenty whole parts and end on the newest. Past kMaxLiveStreams the extra viewer gets a 503 with Retry-After: 10 and a fixed HTML body, and only the capped streams stay connected. A camera with no picture yet sends the stream header and then waits instead of sending an empty part. When the camera is removed from the grid, the stream ends and the connection closes.

Two behaviours outside streaming change as well. The root path serves index.html when one exists and is not found otherwise, even before login is checked. The file is now served whole, with no cut at a NUL byte, so the test content has an embedded NUL. The request deadline counts from the connection, not from the last byte. A client sending one byte every 100 ms against a 1000 ms timeout must be closed with no answer, between 0.9 and 3 seconds after it starts.

The grid is rendered at most once per kGridPeriodMs, however often cameras change. Pictures change every 20 ms for a second. Encodes must stay within the elapsed time over the period plus two, and there must be at least three. Both viewers must receive identical JPEG parts, and the test ends with no connections left.